The ReplaceAll tests are split across three TEST blocks. They call the function through a small wrapper and check each result with a pair of repeated assertions. When one of these checks fails, the message gives no clear sign of which input caused it. The marker round trip also never checks the piece count that ReplaceAll returns.

I want each input, along with its expected count and resulting text, listed in one place and checked the same way. A failure should name the case that broke. The behaviour under test should not change, and the empty-find check on ReplaceOccurrences should stay covered.

Today the file wraps ReplaceAll in a local Replace helper that only forwards its arguments. The checks are spread over CountsPiecesAndSkipsInsertedText, MarkerAndLineBreakRoundTrip and EmptyFindLeavesTextAlone. They reuse one mutable string across cases. The round-trip test ignores the returned count entirely, so a wrong piece count on the "|" ↔ "\r\n" conversion would slip through. EmptyFindLeavesTextAlone also mixes in a ReplaceOccurrences assertion that has nothing to do with ReplaceAll's return value. The CSV loader and parser tests are being reshaped into case tables at the same time, so this file should follow that pattern.

I'll replace all three tests with one table of text, find, with, pieces and result, using string_views. A loop copies each text into a fresh u16string, runs ReplaceAll and checks both the count and the text. Each assertion streams "case " plus the index, computed as &c - cases, so a failure points at a row. I considered a parameterized gtest suite, but it is heavier than this needs and would break with the sibling files' style. Keeping separate tests would preserve the current problem of uncounted round trips. With the table in place, the Replace wrapper has no reason to exist, and ReplaceAll is called directly.

Every existing expectation has to carry over exactly. Two commas give 3 pieces and "abc". No match gives 1. An empty text gives 1 and stays empty, which the old test never checked for the text. In "aXa" → "aaXaa" with 3 pieces, the inserted text is not searched again. In "aaa" with find "aa", overlapping occurrences are not found, giving 2 pieces and "ba". An empty find gives 1 and leaves the text unchanged. The round trip becomes two rows, each expected to produce 4 pieces: three separators split the text into four pieces, and going back the three "\r\n" separators do the same. That count is newly pinned. The ReplaceOccurrences empty-find assertion moves into DoublesQuotesOnce, so it keeps its coverage under the function it actually tests.

The tests should pin down two things: the piece count as one more than the number of non-overlapping matches, and the exact output text, for every row, with the row index reported on failure. No production code changes here.